When a job is started through the helper process, the child's own output lines can arrive before the helper reports the child's pid. Today those early lines are lost, so a later wait for them fails or times out and the measurement is wrongly counted as failed. Every line the child prints should stay available until it is asked for, whatever order the lines arrive in.

The start routine writes a request line to the helper and then calls next("pid ") for the pid. next() reads line after line from process_ until it finds one starting with the prefix. A line that starts with "ended " sets ended_ and returns none. Any other line is simply dropped. Since the child runs at once, it can print its lines before the helper gets its "pid" line out. next("pid ") then throws those lines away, and the caller's later next() for them waits for something that never comes, up to the 120000 ms read timeout, or sees "ended " and gives up.

I'll keep every skipped line in a member list, kept_, which start() clears together with ended_. next() first looks through kept_ for the first line with the prefix, removes it and returns the rest of it, and only then reads more from the process. Lines it skips while reading go into kept_. Removing lines once used keeps a later request for the same prefix from matching the same old line twice. Keeping them in order means the first matching line is served first. A test should have the child print before the pid is reported and check that the pid and the child's lines are all delivered.